Printing from the Betsu picture window (and the image-list window) goes through its own window-only print job. The command-line tools and tests write PDFs through yet another path. Each one opens the device, sets up a painter, finishes or discards the output, and names the PDF fallback in its own way. I want all of them to share one way to start, paint, commit or discard a print/PDF job, so their behaviour stays the same and there is less duplicated setup.

Right now M_G_Print_Click builds a WindowPrintJob, opens it with a PDF name made from the file-name part of path_ with everything from the first dot replaced by ".pdf", paints through PaintPictureMm(job.Device(), ...), and then calls Finish. ApplyPaperChoice reads the printable area through PrintableAreaMm(state_.Printer), which is a separate helper from the PrintableSizeMm used by the PDF tool path. So the paper size comes from a different function depending on whether we are in the window or the command line. The command-line print tool and the tests already pass PrintableSizeMm the writer from a PdfTarget, so I will measure the window's printer the same way: PrintableSizeMm over MeasuringDevice(state_.Printer).

For printing, BeginPrintJob(state_, path_, path_) returns a unique_ptr<PaintJob>, or null when the user cancels. That matches the old Open-returns-false branch. Painting now takes job->Painter() plus job->Device(), and Commit replaces Finish. I hand path_ in as both the name source and the title, and the PDF fallback name probably gets worked out inside BeginPrintJob now. I still need to check that it matches the old ReplaceFromFirstDot naming. If the job is destroyed without Commit, for example when painting throws, the output should be dropped. That is what the existing PDF test relies on. Tests should pin the paper size derived from the measuring device and that an uncommitted job leaves no file.